The employee edit window reports how it closed only through the global g_dialog_result, and callers cannot learn which employee the user went to through Search. Any other dialog can overwrite that global before it is read. Opening the editor should return its own answer: whether OK saved the shown employee, and which employee the user last picked through Search or opened work times for, if any.

Today show_edit_employee is void. Form_Load resets g_dialog_result to dialog_neutral, and Command1_Click sets it to dialog_ok after save_shown_employee succeeds. The Search button runs show_generic_select and then reads g_dialog_result and g_selected_id. That means a nested picker writes the same globals the editor's own answer lives in. The picker is being reshaped into a request that returns a value, so the editor should answer the same way. I will give the window a result_ member holding a dialog_answer and a picked_employee_id, and have show_edit_employee return it. The Search and work-times paths update the picked id, and OK keeps the current id while setting the answer to ok.

There is a catch. Command1_Click calls unload_form on itself, so the window may already be destroyed when exec() returns, and calling window.result() afterwards is unsafe. So every change goes through set_result, which emits result_changed. show_edit_employee starts from the initial result and connects a lambda that copies each change into a local, with the window as the context object so the connection dies with the window. A test should drive the window through a helper that calls show_edit_employee. It should check that OK after a valid save returns ok, that closing any other way returns neutral, and that picking through Search returns that employee's id.